The message-box prompt tests carry their own private helpers for checking how a box shows its text. They find the visible label that shows a given text, find the scroll area that label sits in, and list what keeps the label from showing its text whole, such as a wrapped line wider than the label or a label shorter than its text. Other tests of boxes that show text need the same checks, but today those checks can only be used inside this one test file. The helpers should be shared by any test that needs them, and the prompt tests should keep checking exactly what they check now.

Today this test file defines a namespace, prompt_test, with three helpers. ShownLabel walks the box's QLabel children. It returns the first visible one whose text, once MessageBoxPrompt::Break is stripped out, equals the text asked for, which covers both the box's own label and one shown in its place. ScrollerOf climbs the widget's parents up to the box and returns the first QScrollArea it meets, or null. Cuts lays the label's text out with QTextLayout at the label's contents width, with word wrap and newlines turned into line separators. It records every line whose natural width is greater than that width. When nothing scrolls, it also records a label whose height is less than its heightForWidth. Two tests use all three: ABoxOfAnyTextLiesWithinItsScreenWithItsButtonsWhole and AQuestionStaysInViewAboveItsDetail.

The problem is only where they live. Inside this file they cannot be reused, and other tests that show a box's text would need the same checks. Copying them would let the copies drift apart, and then a "text whole" assertion could mean different things in different places. So I am moving them into a support header next to LongTexts.h and QtPrinters.h, in tests/support/BoxTexts.h. I am putting them in a BoxTexts scope so the call sites read BoxTexts::ShownLabel, BoxTexts::ScrollerOf and BoxTexts::Cuts.

I could have left them in the test file and exposed them some other way, for example with an extern declaration, but a support header is what the project already does for shared test material. Whether BoxTexts ends up a namespace or a class of static functions is a detail. The call syntax is the same either way.

The bodies have to move as they are. ShownLabel still compares after removing MessageBoxPrompt::Break, so the new header needs the MessageBoxPrompt header, QLabel, QMessageBox and QScrollArea. Cuts needs QTextLayout and QTextOption. Because of that, those two includes can leave this file, since nothing else here uses them. Other includes here, such as QFontMetrics and QScrollBar, stay because the tests still use them. If the functions are defined in the header rather than in a separate source file, they must be inline, or linking breaks once a second test includes the header.

A few edge cases need to survive the move. ShownLabel must still skip hidden labels, so a box holding both the raw text and its broken-up copy resolves to the visible one. ScrollerOf must stop at the box, so a scroll area outside the box is never reported. Cuts must keep its height check conditional on the label not scrolling, because a scrolled label is meant to be shorter than its text. The failure strings must stay the same so test output reads as before. Width comparisons must stay strictly greater-than, and the height comparison strictly less-than, so that exact fits pass.

No new test is needed for the refactor itself. The two existing tests should pass unchanged, with the same expectations: an empty QStringList from Cuts, a non-null label, and a scroller present exactly when the case says it scrolls. If a later test picks up the header, that test will exercise the shared version as well. The build has to pick up the new header, and I still need to check whether the test target lists headers explicitly.